Loading large pictures takes longer than it needs to. Every picture buffer is zero-filled when it is allocated, and then the reader overwrites nearly all of those bytes with pixel data. For pictures of tens of megabytes this means writing the memory twice, and also taking a great many page faults as the memory is first touched. Readers that fill every pixel byte of every row themselves should not pay for that clearing. Large buffers should also fault in more cheaply where the system allows it. Padding bytes and any rows a reader leaves untouched must still read as zero.

Today `Picture::allocate` checks the format and size, then calls `data_.assign(stride * height, 0)` on a plain `std::vector<std::uint8_t>`. Every byte is written once as zero. A reader such as the binary portable-map path then fills the rows with `readBinaryRows` and writes each byte a second time. For a picture of many megabytes the zeroing also takes the first touch of every page, so we pay for the page faults plus a full extra pass over memory. `std::vector` gives no way to grow without value-initialising the new bytes.

I want a pixel buffer type whose resize leaves new bytes alone. An allocator can do this: its `construct(U*)` with no arguments does default-initialisation (`new (p) U`) instead of value-initialisation. `Picture` will hold a `PixelBytes` vector built on that allocator, and `data()` will return it. I'll add `allocateForOverwrite`, which does the checks, resizes, and zeroes only the padding at the end of each row, from `used` to `stride`. `allocate` becomes `allocateForOverwrite` followed by a full fill, so its behaviour stays the same. The allocator's `allocate`/`deallocate` also route through `allocatePixelMemory`/`freePixelMemory`. Below a size threshold these use plain `operator new`, because the heap reuses memory that is already faulted in. Above it they use `aligned_alloc` to a huge-page boundary and give `madvise(MADV_HUGEPAGE)` as a hint only. `freePixelMemory` must choose between `operator delete` and `free` by the same threshold, so the size passed back to it must match. Vector passes the same count it allocated, so this holds. Before resizing I also reset `data_` to an empty vector, so the old picture's memory is released first and not kept alive next to the new one.

Anything that took `std::vector<std::uint8_t>&` from `data()` now needs a look, because the type changes. Callers that compare or copy into plain vectors may not compile. Only readers that really write every byte may switch to `allocateForOverwrite`. The PNM binary readers do: they throw if a row comes up short. TIFF does too for every kind except Raw. Rows that no strip reaches must be cleared there. A row that a reader only partly writes would expose whatever the allocation happened to contain.

Tests should pin down several things. `allocate` still yields all zeros after a larger picture is reallocated smaller or the other way round. `allocateForOverwrite` zeroes the padding bytes for widths where `used < stride`, at 1, 4 and 24 bits. Zero-sized pictures work. Buffers on both sides of the huge-page threshold allocate and free cleanly. Reading PNM and TIFF files gives the same pixels as before.